Opening the full-screen viewer leaves whole decoded pictures behind. After it closes, its own picture and the neighbours it decoded ahead stay in memory at full size, even though the preview only draws a scaled or cropped part of each. The neighbours the preview itself decodes ahead are not decoded at the size the preview draws them either. The goal: while the viewer is open, its picture and the pictures next to it are decoded whole and shared. Once it closes, nothing is kept whole, and the preview's neighbours are decoded only as large as the preview draws them. This matters for memory and for quick stepping.

Today the viewer only decodes neighbours ahead when it steps through the scan list. It does this through decodeNeighboursAhead(TListBox&, int), which hands bare paths to JpegPrefetcher. For the file list it relies on the main window's change handler. Nothing ties whole-picture decoding to whether the viewer is showing. PicImage keeps its graphic after hide, so the full-size decode lives on, and so do whatever whole neighbours the prefetcher and the decode cache hold. The preview then draws from those or from a fresh full decode, not at its own placement.

I want the decode cache to know when whole pictures are wanted. The cache's setWholeWanted(true) goes in showEvent, ahead of FormShow, so that the viewer's own load and its neighbours are decoded whole once and shared. Setting it false goes on hide. Hide should also clear PicImage's graphic and then ask the prefetcher again for the neighbours, this time with the preview's placement for the preview box's size. The pictures the preview steps to next are then ready at the size it draws them. The main window's own prefetch also needs to pass its placement, and to repeat the request after a display-mode change. That is a separate edit there. I also still need to check that JpegPrefetcher::request accepts a placement and treats no placement as "whole".

Because the request now happens on show and on hide as well as on a scan-list step, the neighbour lookup has to cover both lists. I'm replacing the helper with neighbourPaths(). It reads the scan list's ItemIndex when scanListShown() is true. Otherwise it reads the file list's SelectedIndex, getting paths through ItemData(...)->Path() and skipping rows without data. Both branches need an index >= 0 guard, since a list with nothing selected would otherwise offer index+1 = 0 as a neighbour. The scan-list step keeps its own request, now through neighbourPaths(). The comment explaining why it is needed there moves to the call.

I'm guarding the extra requests on m_host, since the viewer may exist without a host. I'm putting the drop in hideEvent outside the m_closeReloaded branch, so that it runs whether or not FormHide runs. The early return before that branch stays as it is. Clearing the graphic before turning whole-wanted off means the viewer's own picture no longer pins a whole decode. The declaration in the header changes to match, and it needs QStringList.

Tests should pin several things down. While the viewer shows, both its picture and the next one are found in the cache at scale 1 over the full rectangle. After Escape and an idle prefetcher, neither is. The viewer's picture is empty. The preview's graphic covers only the centred area it draws, not the whole image. A main-window test should check that after an arrow key the next photo needs no new decode and is decoded at the size the preview draws it, in centred, stretched and plain modes, including after a mode change.